When undo is on, running a plug-in over a long sample freezes the main window while the undo snapshot is taken, because the whole sample is written into the undo file on the main thread. With undo off the copy already happens on the processing thread, so the window keeps painting. Undo on should behave the same way: the window stays responsive however long the sample. A failed plug-in connect must still leave the undo level untouched, and undo must record the processed step as before.

Today `DXProcJob` carries `copyIntoWork`. When it is set, `takeCopy` writes the sample into the work store on the processing thread. When it is not, it calls `synchronize` on a `std::function<bool()>` snapshot, and the main form's lambda runs `DoUndo`. That lambda writes the whole sample into the undo file on the main thread, so painting stops for as long as the write lasts on a big sample. The split exists only because the undo path bundles its bookkeeping together with the byte copy.

I want to pull the bytes out of the snapshot. The thread always does the copy itself into whatever store it is given: the run's work file, or the undo file. The undo bookkeeping becomes two main-thread steps around that copy, a `prepare` before the undo file is rewritten so nothing stays undoable against a half-written file, and a `commit(bytes)` once the copy is whole. Both are optional, so undo off just passes an empty struct and the flag goes away. I don't want to run `DoUndo` on the thread, because it touches the view and undo model, which belong to the main thread.

The copy still starts after Connect, so a failed connect keeps the undo level. If the write fails, `commit` never runs and the caller sees Failed. The main form needs `prepareWholeSample` and `commitWholeSample` on the undo model, and that code still needs a look. Tests should pin down that `prepare` runs before the copy and `commit` after it with the full size, both on the main thread, and that no write reaches the store from the main thread. The benchmark's snapshot shape changes with the constructor.